Replacing a file on the device costs extra round trips even when we already know the old file is there, for example just after a sync listing or after opening the file in the editor. Saving an existing file should skip the wasted steps, which matters on a slow link, while the all-or-nothing replacement guarantee stays intact.

Today TDeviceWork::Replace stores the content in a file beside Path and then tries RenameFile into place. Only when that rename fails, meaning the name is taken, does it check the connection, delete the old file and rename again. When the caller knows an old file sits at Path, the first rename is bound to fail, and that cost comes on every save. By my count this is about two commands per file. I will add a flag, OldFileListed, to Write and Replace. When it is set, Replace deletes the old file first and then renames. If the DeleteFile fails, because the listing was stale or the device refused, it checks IsConnected and falls through to the existing path, which works out why.

One new edge case needs care. If the delete succeeds but the rename fails, the old file is already gone, so I report Refused with a detail saying the new content is whole in the beside file. Two callers set the flag. EditorWrite sets it because its file was read from the device. SendUp in the sync sets it from device_ when the listed entry exists and is not a directory. Tests should pin down that a listed old file is replaced with fewer commands, and that a stale listing still ends in a correct replacement.